In the style master dialog, keyboard users get stuck in the style table: Tab moves from cell to cell instead of going on to the buttons. Screen readers also announce the table with no name. Tab should leave the table for the buttons, arrow keys should still move between entries, and the table should announce itself as the style entries.

Right now `list_` is a table with `AllEditTriggers` and single selection. A Qt table view's default is to use Tab for moving between cells, so focus never leaves the table to reach the colour button, OK or Cancel. I'll turn tab-key navigation off on `list_`. The arrow keys still move between entries, and Tab passes to the next widget in the focus chain. I'll add a short comment explaining the choice. I'm not reordering the focus chain by hand, because the widget order probably already gives a sensible sequence. That still needs a check by tabbing through the dialog. An edit in progress should still commit when focus leaves on Tab, and that is worth confirming too.

For the screen-reader side, I'll use the shared `SetAccessibleNames` helper from `ui/AccessibleNames.h`. Other dialogs are being brought in line with it at the same time. I'll name `list_` "Style entries" next to the existing `SetFormNames` call. A test should check two things. First, `list_->tabKeyNavigation()` is false. Second, `list_` reports "Style entries" as its accessible name, while the form names stay as they are.